When several keyboards are plugged in, the listing shows only their hidraw paths. Those paths change between plug-ins and give no clue to which physical device is which. Each listed keyboard should also show its serial number, as the device reports it, and its USB bus and port location. Then users can tell identical keyboards apart and target the right one reliably.

The hidapi-backed Linux transport fills each HidInterfaceInfo from hid_enumerate today: path, vendor and product IDs, release number, and whether the hidraw node is readable and writable. The info struct is gaining serialNumber and location fields, and the list command wants to print them. This transport has to supply both. hidapi already gives a serial_number, but as a wchar_t string. On Linux that holds UTF-32 code points, so I convert it to UTF-8 myself with a small encoder rather than pulling in a locale-dependent wcstombs or a deprecated codecvt. A null pointer or an empty string should yield an empty string, which the listing prints as "none". Code points up to U+10FFFF fit in four bytes. I don't validate surrogates, which is probably fine for device serials.

The location comes from the hidraw path through a UsbLocation helper in device/usb_location.h. That helper should map the node to a bus and port path like "1-2.4", and return an empty string for anything that isn't a USB hidraw node. A test should pin the UTF-8 conversion for ASCII, for two- and three-byte characters, and for null input, and should check UsbLocation against representative sysfs layouts.